In LastEntryPanel::ofSwitchingTime, the line that fills the days text is one long line that chooses between weekdays and a date. It is hard to read and probably goes past the project's usual line width. Please reformat it so the two branches are easy to tell apart, with no change in what the panel shows.

Right now ofSwitchingTime sets p.days with a single ternary. IsWeeklyEntry(e) picks FormatWeekdays(e, texts, device). Otherwise it calls FormatDate with EntryDay(e), EntryMonth(e), texts and device. Both branches are long calls, so the line is much wider than the lines around it, like p.priority and p.time. I plan to break it after the true branch and line up the colon under the question mark, so each branch sits on its own line.

I could move the choice into a local variable or an if/else. That would add structure for a single assignment and break the flat run of p.field assignments the function uses, so a line break inside the ternary is the smallest fix. Nothing else needs to change, because the condition, the calls and their arguments stay exactly the same. A test is only worth writing if one already exists. It would check that weekly entries still show weekday text and dated entries still show the formatted day and month.